The routing tests for the item panes leave two behaviours unchecked. The toolbar's play/pause button should show the pause image only while a track is actually playing, and the play image when paused or stopped. Picking an album in the records grid and opening it should go through the application controller: the record album pane shows that album, and the app's selected album matches it. The records controller now passes grid clicks to the app delegate for item panes, so these paths need tests that fail if the button image or the routing ever drifts.

This test file already drives a `RoutingApp` through the pane routing, including what happens when the app becomes active while playing. It never looks at the play/pause button's image, and it never opens an album from the records grid. The records controller now gets its pane hooks from the app delegate in `awakeFromNib`, and the delegate registers the record album controller when it is built. So the grid's open action should reach the same routing the other tests cover. Nothing here yet checks that it does.

For the button, I compare images instead of reading a state flag, because the image is what the user sees. `toolbarImage_named` gives me the "pauseButton" and "playButton" images. I first assert that the two differ, or the test would prove nothing. Then I feed player states through `iTunesPlayerSync`: playing with a persistent ID, paused, playing again, then stopped. The playing map carries the ID of track 2, the album's last track. I pick it because stopping a track partway through an album might start the next one, and the final check needs a real stop. After the stop I also assert `playingState()` is 0, so the play image can't be left over from a request still pending. I include `LCButton.h` so I can call `image()` on `playPauseButton()`.

For the grid, I switch the view mode tabs to Albums and call `changeView`, then `setupFromMusicLibrary` so the grid exists and holds the two sorted albums. I select index 1 rather than 0, so a default first-item choice can't pass by accident. Then I call `popupSelected`. The `noting` helper wraps the record album pane. I check that its note reads "record " plus the album title, that it is shown, and that `selectedAlbum()` on the app is that same album. That covers both the pane and the app's own state. I need `LCRecordsImageBrowserView.h` for `selectItemAtIndex`.

Two edge cases matter. Entering Albums schedules a scroll a tenth of a second later. That shouldn't disturb this test, since I read the order and select synchronously, but the albums at index 1 must be read from `sortedRecordsContent()` at the moment of selection. Also, the records controller may be destroyed while its views are still alive; its destructor now clears the grid's data source and delegate. This test doesn't exercise teardown, but the fixture's shutdown will, so a crash there would probably show up when the test ends.